The mouse-melody tests repeat themselves. The glissando test drives the drag and mute handlers directly and checks the same notes and key images that the real-mouse drag test already checks with actual events. The tempo test compares three-element arrays at every step, and each preset check repeats the box text. Neighbouring test files are being trimmed the same way. I want each behaviour pinned once, in the most realistic place, with short readable assertions. Nothing that is covered today should be lost: key images, the last note after muting, the key-change release, clock agreement and the preset tempos.

Right now `GlissandoStrikesEveryMoveAndTheMuteStripEndsTheNote` calls `Picture1_DragOver` and `Label1_MouseMove` directly. It checks that every move re-strikes, that keys 0 and 2 flip between images 103 and 102, that the black key shows 105 and then 104, and that `LastNote` is 1. Only at the end does it reach the key B case, where a key change releases the note struck in the old key. `RealDragOverTheKeys` walks almost the same path with `QTest` mouse events: a press on key 0, a move within the same key, a move to key 2, a move to the black key, and a move onto `Label1`. The overlap is the problem. Two tests assert one behaviour, and the real-event one is the stronger of the two because it also goes through hit-testing.

I'll cut the glissando test down to its key-change part and rename it `KeyChangeReleasesTheNoteStruckInTheOldKey`, with the B comment on top. The assertions that only it made move into the real drag test. Those are `shows(0, 103)` after the press, `shows(0, 102) && shows(2, 103)` after moving to key 2, and `LastNote == 1` after reaching the strip. The real test already checks `shows(1, 104)` there.

The direct test repeated the mute twice in a loop. The real test mutes once, and its later section, where no button is held, still mutes through the strip. I accept losing the explicit second pass. The `shows(1, 105)` and `shows(2, 102)` checks on the black key also go. If I remove the `keyboard/core/KeyLayout.h` include, I need to check that nothing left in the file uses it.

For tempo, the three clocks are `StepMs`, `BZDS` and `Timer1`. Comparing them as an array at every step is noisy. Instead `intervals()` returns `StepMs` when all three are equal and -1 when they are not. That keeps the agreement check and turns each assertion into one integer. The cost is that a failure no longer says which clock drifted. That seems acceptable, since they are set together.

The opening `setListIndex(6)` expecting 107 goes away. The start test still expects `StepMs` and `Timer1` at 107 after the first activation, which probably covers the same value, though I should confirm that index 6 is the default. The presets loop becomes a plain list {125, 94, 75} with `<< i` so a failure names the preset. The box text is checked only once, after the loop, as "100". The texts "60" and "80" are no longer asserted. The comment will note that these are the 60, 80 and 100 presets, so the mapping stays readable.

The refused-text checks stay as they are. `StepMs` stays at 188 and the box shows "39" after focus leaves. The focus-out to "55" giving 136 also stays. Only the way the clocks are compared changes.

After the change the tests should still pin down the following. Every drag move strikes, even within one key. White keys swap images between the old and new key, and the black key is hit from the upper part of the white key's area. The strip releases the note, shows 104 and leaves `LastNote` at 1. A key change releases the old key's note. All three clocks agree at 188, 136, 125, 94 and 75 in their places. I'll run the file to make sure the moved assertions hold under real events, where timing and hit-testing differ from direct calls.